The shared game test fixture still carries a click shortcut and a helper that starts a match with a fixed computer order. Few or no tests need them now. The fixture should keep only what tests really share, so it stays small and each test reads plainly.

Today the fixture has `click`, which calls QTest::mouseClick at the widget's rect centre with no modifiers. It also has `newMatch`, which primes `generator.nextDeal` with a nine-entry order and triggers the menu's start action. The `<array>` include is there only for `newMatch`. The one use of `click` I know of is in the windows test that ends the game: it starts a match, clicks hand card 2, then asks for the version and exits. Calling QTest::mouseClick there with just the left button does the same thing, because QTest clicks at the widget's centre when no position is given. I'd rather inline that one call than keep a helper for a single caller.

Before dropping `newMatch` I still need to search the project for callers. The tests that used it have probably moved or been folded into other tests, but I haven't confirmed that. `boardRect` and `shows` stay as they are. Nothing new needs a test. It's enough that everything still compiles once the include goes and that the window-closing test still starts a match, plays the card and ends cleanly.